`hostsim init` can reset an existing state file while a writing command, such as `secpolicy load-domains`, is partway through. The two then race on the same state. An init run against an existing file should wait for any running writer before resetting, and announce the wait the same way other writers do.

Today the writers' lock is taken through `LockWriters`, which first calls `Ready()` and then takes the open-file-description lock on one byte. Reset in init never takes that lock. It opens the state with `conn.Use(StatePath(), true)` and goes straight to writing the application_id pragma and the schema, so a load running concurrently can have its state reset under it. I can't simply call `LockWriters` from Reset, because `Ready()` probably checks the file's marks and schema, and init has not checked those yet on a file it is about to reset. So I split the locking body out into `LockOpenWriters`, which works on the connection already open, and have `LockWriters` call `Ready()` followed by it.

Reset takes the lock right after `Use` and releases it through a small scope guard, so it is released on every exit, including an exception. The depth counter and the private-copy shortcut still apply. The header comment needs a rewording to say that the writing commands and init (once the file exists) take the lock. The existing waiter test should loop over both load-domains and `hostsim init`. For each, it should check that the command keeps waiting while a `WriterLock` is held, that readers still run during the wait, that the command finishes with its expected status after release, and that the wait message appears exactly once.